Several test files each keep their own copy of the same plumbing: a global mutex-guarded list of log lines with a capture function that is installed and removed by hand, and small helpers that open a file, check the open and write bytes. The key-value store tests are one of them. The copies have drifted in naming and in how they clean up, and a forgotten sink reset or a stale global can leak log lines between tests. I want these tests to rely on one shared way of capturing log output and of writing fixture files, with the same checks as today.

Today the key-value store fixture defines g_logLock, g_log and captureLog in an anonymous namespace. SetUp clears g_log under the lock and calls setLogSink(captureLog), and TearDown resets the store and calls setLogSink(nullptr). The tests that check logging take the lock themselves and then filter or count g_log. The fixture also has plant and plantBytes, which each open a QFile under m_dir, ASSERT_TRUE on the open and write. UnreachableFolderFailsAndLogsEachTime builds its blocker file the same way by hand.

The trouble is duplication more than a broken test. The legacy import tests carry a near-identical g_logMutex/g_log/captureLog trio, and the store manager, key-value handler and corvanectl tests all repeat the open-assert-write or open-assert-readAll pattern. Every copy has to remember to clear the list, install the sink and uninstall it. A copy that misses the uninstall leaves a sink pointing at a dead or stale list for the next test.

I will move the key-value store tests onto a shared test::LogCapture held as the fixture member m_log, and onto test::writeFile. I declare m_log as the first data member so it exists before SetUp runs and is destroyed last, after m_store and m_root. The store may log from other threads while it is being torn down, so the capture probably needs to outlive it. LogCapture probably installs the sink when it is built and removes it when it is destroyed. That replaces the explicit setLogSink calls and the clear in SetUp, because gtest builds a fresh fixture for each test. The legacy import fixture instead holds an optional capture that it emplaces in SetUp and resets in TearDown after the manager. Either shape works, but here plain member order is enough. A single helper that owns the mutex is better than keeping a mutex per file: lines() can return a copy taken under its own lock, so the assertions no longer hold a lock across EXPECT macros.

plantBytes becomes a one-line call to writeFile, and plant becomes plantBytes over writeKeyValueFile. The old ASSERT_TRUE inside a void helper only returned from the helper and never stopped the test, so a shared helper that reports a failed open loses nothing, as long as it really does report it. I still need to check that. The blocker test now keeps the path as a QString and writes empty bytes. It used blocker.fileName() before, which is the same path. Once nothing here uses base/log.h or <mutex>, those includes go. <utime.h> stays because other tests still use it.

Two details matter in the assertions. The "skipped" check uses filter, which matches substrings. The "can't reach key-value store" check uses QStringList::count, which matches whole lines exactly. I keep both calls as they are so the meaning does not shift. The failure message still joins every captured line, and it now calls lines() a second time. That only matters when the test fails.

No new behaviour is tested. The existing cases are the check: exactly two "skipped" lines after three files where one is applied, exactly two unreachable-store lines after two failed synchronize calls, and reachable staying false. If the capture leaked lines between tests or missed lines from worker threads, these counts would move, so they already pin down the new helper in this fixture.